Several source and test files no longer match the project's formatting rules. In the shell test file, the Qt includes are out of alphabetical order (QGuiApplication and QScreen sit near the top, and QScrollBar comes before QPushButton). Some statements and string literals run past the allowed line width. Elsewhere, a few short functions are written with the whole body on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The code should be brought into line with the formatter so it reports nothing. Behaviour must not change at all.

The shell tests need no change beyond layout, so the problem is layout only. The include block has QGuiApplication and QScreen placed between QCoreApplication and QFontMetrics, and QScrollBar placed ahead of QPushButton and QRadioButton. Three statements in the test file run past the line width. These are the dialog-unit width calculation that averages horizontalAdvance over the alphabet, the expected log-failure message vector, and the long XML literal in the message box test. The same kind of drift appears in the files that change alongside this one. There, kLogFailure and the KeepBytes property call are too wide, and ToQt, CLineQueue::TakeAll and CLogWriter::FileNameFor each have single-line bodies. Probably these spots were edited without the formatter being run.

I want to apply the formatter's output as it stands rather than hand-tune a few lines. A partial cleanup would leave the next person to run the tool with the same unrelated churn. That means the includes get sorted into one alphabetical run. Long expressions break after the assignment and indent the continuation. The one-line functions get their bodies on separate lines. None of this touches any identifier or logic.

The main risk is the string literals. The expected message in UnwritableLogIsReportedOnceFromTheWindow has to stay byte-for-byte equal to kLogFailure, and the two are split at different points. The test splits after "kept ", and the source splits after "(up to 16 MB) ". Adjacent literal concatenation makes both read "Unable to write to the log in CORVANE_LOGS - unwritten lines are kept (up to 16 MB) and written when it works again." As long as I keep the spaces at the split points, the comparison still holds.

The XML literal in the message box test works the same way. Its parts join with operator+ around CString(3000, 'x'), and that order and content do not change. Reordering the Qt includes is harmless because each header stands on its own. The dialog-size test still computes cx exactly as before, only wrapped.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing shell, message box and log writer tests pass unchanged. In particular, the exact-message equality check on the log failure notice must still pass, which is the one place where a careless re-split would show up. A dry run of the formatter over these files should then report no further rewrites.